When the flight benchmark flies over streamed land, it always uses the viewer's own on-screen error for that land. Nothing in the report says what error was used. Users need to set that pixel error from the command line as `--land-error`. Each run's report and summary row should record the value, so runs at different error budgets can be compared.

Today FlyOverLand opens the land through the current terrain and places the camera. It never touches terrain.Controls().landPixelError, so every flight uses whatever the viewer's controls hold. LandRun carries size, levels, pixels and timings, but it has no error value. PrintLandRun and LandSummaryRow therefore cannot report one. I'll pass the error into FlyOverLand as a float, with 0 meaning "keep the viewer's". Once the land is open, I apply it only when it is positive. I then read the control back into the new run.pixelError, so the report shows the error actually in effect even in the default case. The header comment needs updating to match.

Setting the control after OpenLand rather than through the open options keeps the viewer's controls the single source. It probably also works even if OpenLand resets them, though that still needs a look. The option parser clamps negative values to 0. Whichever file declares the column count also has to gain an "error px" column and separator. A test should pin down two things. An explicit value must reach the controls and show in both outputs. Zero or a negative value must leave the viewer's default in place and still report it.